In the multi-host program the periodic status line is meant to show the whole job's figures, but the only formatter derives the write and read rates from two samples of one process and has no way to say how many processes of the job have gone quiet. When a host stops answering, the operator cannot tell from the line. The job's line should take rates worked out for the whole job and end with a `silent=N` field, always present, never negative. The single-host line must stay exactly as it is today.

Today `format_status_line` takes the current and previous `StatusSample` and works out the elapsed seconds from their `at_ns`. Its `rate` lambda turns byte deltas into MiB/s and returns 0 when no time has passed or a counter went backwards. It then prints one `status:` line, and if the text overflows the buffer it cuts it but still leaves one whole line. That fits a single process. It does not fit a job spread over hosts. The job's rates probably have to come from figures gathered across processes rather than from one local pair of samples, and the line needs a count of processes that have not answered.

I split the work. An internal `format_line` takes ready-made write and read rates and a `silent` count and owns the format string and the truncation. When `silent` is below zero it leaves the field out, which gives the plain line. `format_status_line` keeps its signature and its rate arithmetic, and passes -1, so its output is unchanged. A new `format_job_status_line` takes the rates directly and clamps a negative `silent` to 0, so the job's line always carries the field. I considered adding a silent parameter to `format_status_line`, but that would still force the job through the two-sample rate logic and would change every existing caller. Keeping one formatter means the field order and the overflow handling cannot drift apart between the two programs.

The tail is built with `snprintf` into a 32-byte buffer, which is ample for " silent=" plus any int. The appended text makes overflow somewhat more likely in small buffers, and the existing cut-to-one-line path covers that. The status writer is also changing: it asks a `run_hooks.status_line` hook for the whole line when one is set, and otherwise samples locally and updates `last_sample` as before. The multi-host code that fills that hook probably calls `format_job_status_line`, and that still needs a look. The header also needs the new declaration.

Tests should pin down four things. The plain line must be byte-for-byte what it was, with no silent field. The job line must end in ` silent=N\n` with the given rates printed to one decimal. A negative count must produce `silent=0`. A deliberately short buffer must still yield a line ending in a newline, for both forms.